The test suites each carry their own temporary-directory helper. The command-fixture support has a TempDir class, the host tests' World makes and removes its own directory, and the hostile tests use yet another type. Each one does mkdtemp and recursive removal slightly differently, for example in whether it honours TMPDIR. I'd like all the tests to share one temporary-directory helper, so that behaviour and cleanup are the same everywhere and there is a single place to fix.

Right now this file defines TempDir itself. The constructor reads TMPDIR, falls back to /tmp, builds a prefix-XXXXXX pattern, calls mkdtemp and throws if that fails. The move constructor clears the source, and the destructor calls std::filesystem::remove_all and ignores the error. World duplicates this using temp_directory_path(), and the hostile tests' HostDocument uses a separate directory type whose path() supports filesystem-path arithmetic. I'm moving the one TempDir into a shared support/temp_dir.h under quillbox::test, and dropping the definition here along with the <cstdlib> and <filesystem> includes it was the only user of. The header for this file will include the new one, so existing callers of TempDir and operator/ should keep compiling. I still need to check that the namespace matches what they expect.

World becomes a holder of a TempDir member with prefix "quillbox-host". Its dir() and Path() forward to it, and its constructor and destructor default. Run then builds its env entries through Path() and dir() instead of dir_. HostDocument switches to operator/, which returns a std::string. That means the .string() call goes away, and c_str() on the result keeps working. While I'm here I'm reserving the argv and envp vectors. The tests should pin down that directories still get made and removed, and that TMPDIR is respected.